With serial moves, the delete rounds that run while the reader is still inside a long file wait to gather finished copies for one durability flush. No further entries will arrive during that time to share the flush, so source deletion stalls for nothing. Those rounds should flush at once. Only the rounds that follow a newly added entry should gather.

Today MoveListFlush decides whether to gather from force, the CF_SERIAL_MOVE flag and whether the list is short. Gathering happens when the call is not forced, the mode is serial and the list is not short. MoveListAdd ends with MoveListFlush(false), and the reader presumably also calls MoveListFlush(false) while it copies a long file. Both calls look the same, so the second one gathers too. It then waits up to kSyncBatchMs, or until the copy or byte limits are reached, for copies that will not come until the file is done. The flag alone cannot tell the two calls apart. Only the caller knows whether it is following an add.

I'll keep MoveListFlush(force) as the public entry point and have it call a private Flush(force, afterAdd=false). MoveListAdd will call Flush(false, true). Gathering then requires afterAdd && serial && !IsShort. Forced calls and calls made to make room never pass afterAdd, so they still flush at once. The early returns for an empty list and for a non-serial list that is not short stay the same. The header comment on durability needs the same distinction spelled out. A test should pin down that a serial mid-file round deletes a finished copy without waiting for the batch, and that rounds after adds still batch.